A match taken over from a replay without a file is kept in a second, separate in-memory log beside the file recorder. A session ends up with two parallel logs that can drift apart. Taking over in memory and then saving should give exactly the same recording as taking over straight into a file.

Today Session holds two recorders. recorder_ is the file recording. log_ is an in-memory copy that KeepLog starts for SaveMatch and that TakeOver builds anew. Apply and RunFrame feed both the same inputs and frame ends, and TakeOver seeds each one with the played text on its own. The duplication is the problem. When TakeOver has no path it leaves recorder_ untouched and relies only on log_, so the two stores can disagree. FormCreate also has to remember to call KeepLog when not replaying.

I want one log. In TakeOver I close the current recording and then either start a file or put an in-memory Recorder into recorder_, clearing recordingClosed_. Then I Begin that one recorder with the played text. I drop log_, KeepLog and the calls to both. Saving then probably goes through the recorder. That still needs a look, as do SaveMatch's callers and the host's KeepInputs. The replay-seek test should take over once into a file and once in memory, save the second, and expect the two files to be byte-identical.